The fast held-out scorer always does the full job. It fills every fold's training part, sets the validation sizes, and enumerates a pick for every fold, even when the caller only needs the node's own split choice. For callers that want only that choice, this is wasted work on every feature. The scorer should be able to produce just the node's choice: the same choice, bit for bit, including the category-cut path, with no fold picks reported.

Right now score_held_out_fast builds a SlotTable through fill_table. It fills per-fold totals and the node's slots, then derives each fold's training rows from the node row. order_layers then builds a CategoryTally for the folds. After that, enumerate writes validation_size for each fold, calls offer_choice, and then calls offer_fold_picks for every fold. The node's choice depends only on the node's own slots, node_state and node_offered, so everything fold-related is overhead when only the choice is wanted.

I'll carry the request on HeldOutTask as a choice_only field. I prefer that to a separate entry point, because the scorer already receives the task everywhere. fill_table gets a choice_only argument and skips the per-fold training part after setting node_state and node_offered. order_layers returns once the node's states and offers are set. enumerate calls offer_choice first, then returns if choice_only, before validation sizes and fold picks. offer_choice has to move ahead of the validation_size loop so the choice runs in both modes. I need to confirm that offer_choice reads nothing the skipped steps would have written; otherwise the choice could drift. The regression path further down also calls fill_table and needs the flag passed through.

The test in HeldOutFast should score each random case twice, once fully and once with choice_only, for both cuts=false and cuts=true. It should assert that found, state, key, tie_break and loss_gain are exactly equal, and that every FoldPick in the choice-only evidence is not found. That pins both the bit-for-bit equality and that the folds are left out.